The Veltrin deferred pass variant sources don't match the project's formatting style. Some lines run past the column limit, such as the path tracer variant definition. The backslashes that continue the multi-line variant macros sit at uneven columns, and the one-line function bodies inside those macros are hard to scan. The related header, the variant test and the movie pipeline deferred pass source have the same drift. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so later edits give clean, reviewable diffs.

Right now the variant source defines each pass variant as a constexpr FVariant holding a pass name, a display name, a view mode index and a pointer to an FEngineShowFlags setter. VELTRIN_DEFINE_DEFERRED_PASS_VARIANT then expands into the IMPLEMENT_UCLASS registration, the constructor that sets PassIdentifier.Name, a defaulted destructor, GetDisplayText, and GetViewShowFlags, which forwards to GetVariantShowFlags. All of that works. The problem is only layout. The VariantPathTracer initializer sits on one line that runs past the limit, while its siblings are already wrapped after the opening brace. In the macro, the continuation backslashes are aligned to a narrower column than the longest lines need, so several lines stick out past the rest. The constructor and GetDisplayText bodies are squeezed onto single lines.

The cause is probably that this code was written or edited by hand at a narrower width and never run through the formatter at the project's current width. I'll run the formatter rather than hand-tune, so the result stays stable on the next run. That means wrapping VariantPathTracer the same way as the other variants and re-aligning every backslash in the macro to one column. Function bodies get expanded onto their own braced lines, and the GetViewShowFlags parameters move onto a single continuation line. An alternative would be to fence the macro off from formatting and leave it as it is. I'd rather not: the same macro pattern appears in the matching header, and keeping both under the formatter is simpler than special-casing them.

Macros are the main risk. Every line inside the #define has to keep its trailing backslash, including the newly split brace lines. If one is missing, the rest of the macro becomes top-level code. The closing brace of GetViewShowFlags ends the macro and correctly carries no backslash. In the header, the comment inside VELTRIN_DEFERRED_PASS_VARIANT must stay a block comment, because a line comment would swallow the continuation.

The same pass applies to the neighbouring files. The header's class-declaring macro needs its backslashes re-aligned. In the test, the ExpectVariant signature, its GetPathName expectation and several calls get re-wrapped. In the movie pipeline deferred pass source, the IMPLEMENT_UCLASS calls get re-wrapped and the single-line if and for statements in SetupImpl move their bodies to the next line. None of this should touch tokens, only whitespace and line breaks.

Since nothing should change behaviour, I won't add a new test. The existing NamesViewModesAndShowFlags test is the check. It asserts each variant's class path under /Script/VeltrinServer, its display name, its view mode and its show flag, and that the base pass still reports "rgba". If it passes after the reformat and everything still builds, including every macro expansion, the change is purely cosmetic. A second formatter run should then produce no further changes.